When another user session takes the seat (fast user switching), our agent keeps the mice grabbed, so the other session's agent cannot serve them. While the session is away, the agent should hand every mouse back to the system, and it should take them over again when the session returns.

Right now the takeover keeps a mouse grabbed, with its copy node present, for as long as the mouse is registered. The only way it goes back to the system is when registeredDevicesChanged drops it. There is no notion of the session leaving the seat, so a switched-away session keeps holding the hardware. I'm adding setTakingOver on the EventTaps interface instead of faking an empty registration. That keeps the registry intact, so returning needs no re-registration, and it keeps the two reasons for release separate. The device layer also needs to ignore input, matches and configuration passes while inactive. The quit pass must not write to mice that now serve another agent.

In the takeover test, I want to check the cycle of leaving and returning before the existing unregister step. When the session leaves, the copy disappears and the real node is no longer grabbed. When it comes back, a new copy appears and the node is grabbed again. The final unregister check then has to wait on that new copy, not the first one.